The add-group and rename-group dialogs each repeat the same setup and checks. Each one wires its own activate, close, button and key-press handlers by hand, has its own Enter/Escape key handler, and runs its own duplicate-name query with its own "Data duplicates!" message. These copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that common behaviour kept once in the shared group-name dialog.

TForm4 and TForm5 both derive from TGroupNameDialog. Yet each constructor assigns OnActivate, OnClose, Button1->OnClick, Cancel->OnClick and Edit1->OnKeyPress through lambdas. Each also defines an identical Edit1KeyPress that calls enter_esc to route Enter to Button1Click and Escape to CancelClick. Each Button1Click runs a COUNT query against mb_group by group_name and shows "Data duplicates!" when the count is above zero. The base class should do all of this. I want it to declare FormActivate, Button1Click, CancelClick and FormClose as virtuals and wire them once. The base should also own the Enter/Escape handling and provide a name_taken(name) that runs the query and shows the message. The derived headers then mark those four as override, drop Edit1KeyPress, and the constructors become empty. For TForm5 the Escape key still has to reach its own CancelClick, which sets group_status to "closed". That works only if the base dispatches virtually. Wiring from the base constructor is fine, because the handlers are called later, not during construction.

Behaviour must not change. The trimmed name is still checked, and TForm5 still refuses an unchanged name because the group's own row counts. Tests should cover these cases: a duplicate name shows the message and stops the insert or update; Enter saves; Escape in TForm5 marks the status closed. The scratch_reads include in Unit5 is probably no longer needed. The other dialogs can move to the Handler helper at the same time.